Changing a stock code ("Stok Kodu Değiştir") renames the card, moves its movement lines, recipe lines and cost rows to the new code, and deletes the empty card that held the new code. None of this is recorded. Afterwards, nobody can tell where the old code's lines went or which card was deleted. The change should always leave an audit record on the stock card, even when the edit log setting is off, saying what moved and what was removed.

Today `apply` deletes the empty STOK and STOKMALIYET rows under the new code. It then runs plain `db.exec` updates that move STOK, STOKHAREKET, RECETE and STOKMALIYET from the old code to the new one and commits, with no trace left behind. I want the record to state how many rows each table handed over. So I switch the three child updates to `db.execAffected` and keep the returned counts. I write through `m_session.audit().write` with table "STOK" and the old card's ID, since that card keeps its ID. The action is the menu entry's name. The text is in the form of an ordinary edit log line: old and new code, the three counts, then the deleted card's ID and name. If there was no new card, it gets "-" in place of the ID and an empty name.

I write the record unconditionally rather than honouring "LogKaydet", as the bulk price commands do. A destructive move with no other trace is exactly what the log is for. It goes inside the transaction before `tx.commit()`, so a failure rolls back the record along with the move. The texts belong with the other messages in the header, and the class comment should mention the record. Tests should pin the table, KAYITNO and the text prefix with the real counts. They should also show that one record is written with LogKaydet set to 0.